The killed-run e2e test checks that, after a run is killed mid-swap, a second start finishes with code 3 and leaves the servers looking the same as before. That check cannot tell "never touched" apart from "stopped, changed and put back". A start that restarts a server or rewrites database files and then restores them would still pass. The test should catch this, so that a refused start is shown to leave the machine alone.

Today the test reads the servers' description through the `servers()` lambda before the second start. After `Start({}, false)`, once `Finish()` returns 3, it compares that text again, and it also checks that the journal file still exists and that the registry holds no "DisabledByDbconvertor". A server that was stopped and started again gives the same description, so such a restart passes unnoticed. So does a database file that was replaced with identical content.

My plan is to record two more things before the start. The first is the process id of each server, the fb3 service and `newService`, through `platform::QueryServiceStatus_sys`; a server that is not running reports 0. The second is the file states of the database folder, through the `TreeStates` helper from `FileStates.h`. I compare the pids first and stream `servers()` into the failure message, so a mismatch carries context. For the folder I expect `StatesDiffer` to return an empty string. It names what differs, which reads better in a failure than a plain boolean.

Using pids rather than service start times keeps the check cheap and direct. The `QueryServiceStatus_sys` call needs an `error_code`. I ignore it, because a service that cannot be queried should still give a stable value on both reads, but that probably needs a check. I also move the `T_Service.h` include up with the framework headers. One edge case is a run where the kill came during the old server's stop. I need to confirm that the `pending` wait settles before the pids are taken, or the before-pid could differ for reasons unrelated to the second start.